Batch export can pair one file's header with another file's picture. It reads a picture's orientation and size in one pass and decodes the picture in another, so a file replaced under the same name in between is stood upright or sized by a header that is not its own. A failed export also reaches the user only as error text, so the message can misjudge what went wrong. Each exported picture should be read from a single opening of its file, and every failure should carry its kind to the message the user sees.

Today `PrepareRow` touches the file up to three times. It calls `ximage::ReadFileJpegHead(row.path)` whenever the plan turns pictures upright or resizes them. For a non-JPEG that the decoder reads in blocks, it also calls `CxReadFileInfo(row.path, ...)` to get the size. Then `image.LoadFormat(row.path, ...)` opens the file again to decode it. The orientation and the reduced decode box come from the earlier reads, but the pixels come from the last one. If another file is put under the name between the reads, the picture is turned and reduced by a different file's header. The same split exists in `LoadViewPicture`, which reads the orientation with `ReadFileOrientation(path)` and then decodes separately. Both should move together.

I want the file opened once through `CxPictureSource`: `Open` once, then `Header` and `Decode` from that same open file. If `Open` fails, the row fails right there, using the source's own error text and kind, because nothing else can be read. Which codec reads the file now depends on its content, with the extension's format as the tiebreak. So the test for whether to read a header becomes a property of the codec: it has an `info` reader and `reducesWhileReading`. That replaces the hand-written check of "JPEG, or not JPEG and `CxReadsInBlocks`". For JPEG I expect that condition to hold, so the orientation still comes from the header, as before. Whether every JPEG path sets `reducesWhileReading` still needs a look. If it does not, upright would silently stop working for that case.

When `Header` refuses, I reset `head` to an empty header rather than failing the row. The decode will refuse the same file and its message says more about why. An empty header gives width 0, so `ReducedDecodeBox` returns nothing and the decode runs at full size. Orientation falls back to 1, which is upright. `ReducedDecodeBox` takes a `CxPictureHeader` now instead of a `JpegHead`, and it only uses the width and height, which the new header has.

The second problem is how errors reach the user. `PreparedPicture` carries only a string, and `Run` calls `ImageErrorForUser(prepared.error)`, which has to guess the cause from the text. I add a `kind` field, defaulting to `CxImageError::Failed`. I fill it from `GetLastErrorKind()` wherever the image reports the failure: in decode, turn, resample and encode. `Run` then calls the two-argument `ImageErrorForUser`. One case needs care. When the banded sink reports the error, its text wins, and the image's kind would describe something else. So I take the kind only when `banded.Error()` is empty, and otherwise leave it at `Failed`.

Another approach would be to keep the separate head reads and compare file identity or modification time before decoding. That still has a window between the check and the open, and it adds work. Reading everything from one open handle removes the window.

Tests should cover several things. A file opened, then replaced on disk before decoding, should still decode as the original picture with the original orientation. A JPEG under a `.png` name should be read as a JPEG and turned upright. A file that cannot be opened should produce the open error's kind in the user message. A header that the codec refuses should yield the decode's failure text, not a header message. A rotated camera JPEG with resizing should still get a reduced decode box that matches the sides after turning.